When the screen shows marks in the other unit (for example after converting the display), the log entry for a horizontal mark or a vertical bar attempt comes out wrong. Logs should show each mark or height in the unit it is stored in, whatever the screen currently shows.

In CHorizontalDataDlg::FoulOrPass, after storing the value in the athlete's mark, I pass m_pDoc->m_displayUnits to LogMark. The value is probably kept in the flight's own unit, Flight().m_units, so whenever the display unit differs, the log formats that stored number as if it were in the display unit. The vertical dialog's LogAttempt has the same flaw when it passes the bar height to LogHeightAttempt. Converting the numbers to the display unit before logging would also be possible. But the log is a record of what is stored, so passing the flight's unit is simpler and keeps the log the same whatever the screen shows. The wholeInch flag still comes from the document.

The fix is to pass Flight().m_units in both places, with a short comment on each. A test should switch the display via CmdConvertMark, check that m_displayUnits became 1 and that the selection survived, then record a miss. The last log line should then still read "Height 1.80, Attempt 1: X". A matching horizontal test would be worth adding.